The staging benchmark still borrows the data module's shared work-line query, DemoDM->qsplsb. Page numbering no longer uses that shared query; it now works on whatever work-line list the caller passes in. The benchmark needs to keep compiling and keep measuring the same work, open lines, number pages, fill staging, without the global query.

Right now the benchmark's openWorkLines grabs DemoDM->qsplsb by reference. It closes it, clears it, reloads "select * from x_djmxlsb order by iid ", and then calls NumberWorkLinePages() with no argument. NumberWorkLinePages now takes a Query& and aborts if that query is inactive or empty. So the benchmark has to own a query and hand it to both calls. The page-keys and staging tests now do the same with a `lines` member.

I'll make openWorkLines take a Query& and drop the local reference to the data module. Inside the registered lambda I'll declare one `Query lines` before the timing loop and reuse it in the loop and in the CountStatements pass. That keeps each iteration doing the same close/clear/open it did before, and it keeps query construction out of what is timed. Someone needs to check how a default-constructed Query gets its connection, probably the default one, because NumberSavedLinePages builds its Query with &DemoDM->democnn.